The sealed context records, starting with the runtime history record, give callers no way to get at their whole underlying input data. Nor can generic code list their fields by name. Generic tooling such as field-by-field comparison, canonical serialization checks and tests needs that access. Without it, every consumer has to call each accessor by hand, and that breaks whenever a field is added.

Today RuntimeHistoryRecord wraps its RuntimeHistoryRecordData in sealed state and exposes only per-field accessors plus id() and serialize_canonical(). Code that wants to walk every field has to name each accessor, so nothing generic can operate on the record. I'm adding a const data() accessor that returns the sealed input record. I'm also adding a RecordFields specialization in tovaline::core that lists each member pointer with its wire name: feed_id, sequence, message_id, trust, message, source_payload, source_media_type, predecessor_id. I chose a constexpr tuple of field entries over hand-written visitors because a generic walker can consume one mechanism, and all the other sealed types get the same treatment (epoch, artifact, transform and assembly receipts, and both dispatch receipts).

The specialization has to live in the core namespace, after the context namespace closes, and the header must include record_fields.hpp. The field list must match the struct exactly, including the optional members, or any reflection-based serialization will silently drop data. A test should iterate kFields and check the names and count against the struct. It should also probably confirm that a traversal built on kFields agrees with serialize_canonical() on key names.